The `redirect_once` test helper takes its method string and path predicate by value and captures everything with a blanket `[=, &elsewhere]` lambda. This is harder to read and review than it should be. The helper should say exactly what it captures and avoid needless copies at the call boundary. Its behaviour must stay the same.

Right now `redirect_once` receives `method` as a `std::string` and `path` as a `std::function` by value. It then hands `store.divert` a lambda with a default `[=]` capture plus `&elsewhere`. That lambda silently copies `diverted`, `method` and `path`. Nothing is wrong in behaviour. Still, the default capture hides what the closure depends on, and static-analysis checks usually flag both the by-value parameters and the implicit capture. I'll take the parameters by const reference and list the captures explicitly: `diverted`, `method` and `path` by value, and `elsewhere` by reference as before.

Capturing by value still matters. The closure is stored in the fake server and outlives the helper's call, so the const references must not dangle. The explicit by-value captures copy them into the closure. `diverted` stays a shared_ptr so the caller and the closure share the flag. Existing callers passing temporaries keep compiling. The tests using this helper should still observe exactly one 307 and the flag set.